When a line-fitting search is given per-candidate floors (lower bounds on width) that all come from a single shaping pass, it still measures more candidates than it needs to. The floors usually show which candidates are too wide without measuring them, but the current search only uses them to skip a measurement here and there. Measuring means shaping, so every extra measurement costs time. The search should rely on these floors to pick out the first fitting candidate with far fewer measurements. It must return the same result, and callers that supply no floors must see no change.

Today `FirstFitting` splits the candidates into runs that share a `regime` and contain no `holds` break. It calls `shaping_detail::FirstWithin` on each run, starting from `guess` and passing the floor callback. Each real measurement goes through the `measured` wrapper, which bumps `gFitMeasurements`. `FirstWithin` declines to measure a candidate whose floor already puts it beyond `limit + slack`, or beyond `limit` in its last pass. Beyond that, its search order is built for general inputs. When every floor comes from one shaping, the floors follow the real widths closely enough to place the boundary almost by themselves, and that information goes unused.

I plan to add a floor-led search in front of `FirstWithin`. It starts at `guess` and walks toward the longer candidates, the lower indices, until it finds a floor beyond `limit + slack`. That candidate and every one before it count as too wide, so the scan begins just after it, or at `lo` if no such floor turns up. From there it goes forward in order. It skips any candidate whose floor exceeds `limit` and measures only the rest, returning the first whose width is within `limit`, or `hi` if none is. The comment will describe this so the two search strategies sit side by side.

I am not rewriting `FirstWithin` itself, because the no-floor path and any other callers depend on its behaviour. The new search falls back to it in three cases. If `guess` lies outside `[lo, hi)`, it hands over entirely. If the backward walk passes 64 floors without finding one beyond reach, it hands over with the original guess. If it would take a seventh measurement, it hands over from the current candidate, using that index as both the new `lo` and the new guess. These caps keep the worst case near today's cost.

Because the new function is defined above `FirstWithin` and calls it, `FirstWithin` needs a forward declaration. `FirstFitting` gains a `floors` parameter that defaults to true, and it takes the new path only when `floors` is true and `slack > 0`. I am probably restricting it to positive slack because the backward cut relies on the margin between `limit` and `limit + slack`. The overload without a floor supplies `kAlwaysFits`. That floor can never exceed the reach, so the walk would always run to `lo` or to its cap without finding a cut, which is pure waste. That overload therefore passes false.

Tests should compare the result against `FirstWithin` on realistic inputs, where each floor is a true lower bound and widths fall as the index rises. They should check that `gFitMeasurements` drops when the floors are tight. They should cover each fallback: a guess outside the run, a walk past 64 floors, and more than six measurements. They should also confirm that the no-floor overload and the zero-slack case leave the measurement count unchanged. Finally, they should cover the case where nothing in the run fits, so the search moves on to the next run.